Callers of the zip extraction code can only tell one failure from another by its numeric return code, so every named failure code has to have a value of its own. When a single entry is extracted by index from an archive that has no central directory, it should report the archive as damaged (kZipDamaged), just as other structural damage is reported.

The failure tests check codes one scenario at a time. The walk test expects -4 for a bad local header, -2 for an output that cannot be created, and -14 or -11 for a missing archive. Nothing checks that the fourteen named constants, from kZipCrcMismatch through kZipNoArgument, are all different. If two of them share a value, a caller could not tell those failures apart and no test would notice. I want a guard that fails as soon as that happens. Putting all fourteen into a std::set and expecting its size to be 14 does that in one line. It does not fix any particular value, so the code table can be renumbered without touching the test. It only pins that the values stay distinct. That needs <set> included at the top.

The data-descriptor fixture builds z.zip with no central directory and unknown local sizes. UnzipFiles walks the local headers and still extracts the one member. UnzipEntry picks an entry by index, so it probably depends on the directory. With no directory it should stop with kZipDamaged, not return some other code or guess at data. I am not making index lookup fall back to a local-header walk. When sizes are unknown, that walk must scan for descriptors, and the bulk extractor already handles that case. The test should pin kZipDamaged for UnzipEntry(dir.File("z.zip"), dir.File("z.txt"), 0), right next to the successful UnzipFiles check on the same archive. Whether UnzipEntry returns that code today still needs a look.